Every frame the graphics engine redraws the whole back buffer, even when almost nothing changed. A small frame animation stepping on an otherwise still screen, or one sprite moving a few pixels, still costs a full recomposition of the table, the background and every sprite. That is wasteful on idle and mostly idle screens. A frame should compose only the screen areas that changed since the last one, covering both the old and the new place of anything that moved, so nothing leaves a trail. The result must look exactly as it does now, including with the clipper and the statistics overlay.

Today DrawFrame takes the back buffer and clears the draw list. It sorts if needed and then composes the entire screen. That means the overview, or the table layer, or the background followed by every sprite in FOrder. It paints the list, draws the overlay and stores SceneStamp() in FSceneStamp. The stamp elsewhere only answers "would a frame differ?", never "where?". There is also a hidden side effect: QueueAnimation advances an animation's frame by the clock while the sprite is being queued. So an animation steps only as a by-product of being drawn.

I want DrawFrame to collect a list of damaged rectangles against back.Bounds(). Then it composes each one with the back buffer clipped to that rectangle, intersected with FClipper when FUseClipper is set. The body of today's composition moves into its own routine that composes whatever the current clipper allows. DrawFrame loops over the damage and calls it per area. After the loop I detach the clipper and reattach FClipper if it is in use. Only then is the overlay drawn, once, over the full frame. The damage collection and per-sprite traces belong beside the stamp code. FSceneStamp no longer gets set at the end of DrawFrame, so that update must probably happen where damage is collected.

Animation stepping has to come out of QueueAnimation. With several damage areas the composition runs several times per frame, and stepping inside the queue could advance a sprite more than once per frame. An animation outside every damaged area would also never be queued, so it would never step and never produce damage, and it would freeze. So I step all visible animations by the clock before collecting damage. The new frame then changes the sprite's key and its place gets recomposed. The stepping follows the old rules: one frame per FrameMs, tolerate a wrapped tick counter, stop on the last frame with PlayOnce. It skips free slots, hidden sprites and animations without surfaces. It also resets an out-of-range Frame to 0. QueueAnimation keeps that reset and its null and off-screen checks, and simply queues the chosen frame.

Composing only part of the screen raises one case. Where there is no visible background, an area used to start from whatever the buffer held. Over the whole screen that went unnoticed, but per area it would keep stale pixels. So there is an option, BlackWithoutTable, that fills the clipped draw area black first when the background is missing or hidden. A RedrawWhole request forces everything, for callers that know the whole screen is invalid. I also count composed pixels, width times height per area, so the saving can be measured. In the header, drawing hooks may declare a reach and a look counter, so they no longer force a frame every time.

Tests should pin two things. A 6 by 6 animation stepping on a still screen should add exactly 36 composed pixels per shown frame, and the primary should show the current frame's pixel. A sprite that moves should leave no trail: the pixel under its old place returns to what was there before it arrived. The existing test, one shown frame per animation step and none between, must still pass.